The struct that holds one method's values step by step is called `Run`, which reads like one execution rather than the sequence converging to π. The code around it keeps saying "run" for an object that is really a sequence, which confuses anyone reading the charts and CSV code. Rename the concept throughout so the name matches what it holds.

Today `compare::Run` holds a method, `first`, a `values` vector where NaN means the window shows nothing yet, and a `limitStep`. `compute` returns one and `csvRow` takes one. Calling it a "run" clashes with verbs like `runSeries`, `runExperiment` and `runMonteCarlo`, and with a seed that "gives the same run anywhere". That makes `run.at(n)` read like an execution rather than the nth term of a sequence tending to π. I'll rename the type to `Sequence`, with a short comment saying it is that sequence. I'll also update the `compute` and `csvRow` signatures and the CSV comment. Using a type alias would keep both names alive, which is exactly the confusion I want gone.

Every user has to follow. The runners take `Sequence&`, but the `run...` function names stay because there they are verbs. `writeTable`, `shownAt`, the charts header's using-declaration and accessor, and `ComparisonWindow`'s `runs_` array all change, so the array becomes `sequences_` and the accessor `sequence(m)`. Behaviour doesn't change. Existing tests should compile against the new name and produce identical CSV output. Any test code still naming `Run` probably needs a look.